When the plug-in window is resized, the editor re-lays its controls out at the new size instead of keeping its design. Header items drift to new positions and the proportions change between sizes. The wet meter repaints the whole header strip 30 times a second, and it has no caption and no dB scale. Knob values show no unit, and typed text that is not a number can move the value. The capture and print-IR tooltips tell Linux and Windows users to use Ableton Live. Every window size should show the same layout scaled whole, and the help text should fit each platform.

Today `resized()` builds the layout from `getWidth()` and `getHeight()` on every resize. `paint()` draws the header at the live width, so anything anchored to the right edge moves with the window. The resize test pins PUSH VIEW at `1650 - 276`, which shows this. The constrainer already holds the aspect ratio at 880/720 and the limits at 660×540 to 1650×1350. That means every allowed size is a uniform scale of one design, yet the code lays out afresh each time. Fonts are given as fixed heights, so they do not grow with the window, and text and controls get out of proportion at the extremes.

I want to lay the editor out once at 880×720 and scale it. I'll put every control on a child component that has a paint callback. That child is laid out at the design size and given `AffineTransform::scale` in `resized()`, using the smaller of the width and height ratios. I'll clamp the scale to at least 0.01 so a zero-sized window can't produce a degenerate transform. I could compute a scale factor and multiply every bound and font size by hand, but that touches every line of the layout and is easy to get wrong. A transform scales text, strokes and child components together. The editor's own `paint()` only needs to fill the background for the rounding sliver beside the scaled area. The old layout body becomes `layOut()`, working from `designWidth`/`designHeight`. The constructor calls it before `setSize`, and the freeze-mode combo's `onChange` calls it in place of `resized()`. Every `addAndMakeVisible`/`addChildComponent` has to target the canvas, including those inside `addKnob`. The header painting moves into `paintCanvas`.

For the meter, I'll split the drawing into `paintMeter` and give it a `meterArea()` in canvas coordinates. That area covers the caption, the bar and the scale. `canvas.repaint(meterArea())` then maps correctly through the transform. The timer will compute the same fraction the painter uses and repaint only when the fraction or the duck value moves by at least 0.002. I'll start both shown values at -1 so the first tick always paints. While I'm in there I'll add a "WET" caption and ticks at -48, -36, -24, -12 and 0 dB. The 0 label reads "0 dB" and is right-aligned to the trough's end so it stays inside the meter.

Knobs should show their parameter's unit as a suffix, the way the page view and host do, but only when the parameter has a non-empty label. Typed input is the tricky case. The attachment installs its own `valueFromTextFunction`, and I'll capture it and wrap it. The wrapper trims the text, drops one leading sign and then one leading dot, and checks that the next character is a digit. If it isn't, it returns the slider's current value, so garbage leaves the parameter untouched. Empty text also falls through to the current value, because `digits[0]` is then the null character. Otherwise it defers to the captured parser, or to `getDoubleValue()` if there is none.

The capture and print-IR tooltips become per-platform constants. On macOS they keep the Live wording. Elsewhere they name a generic DAW and convolution reverbs such as x42-zconvo and LSP Impulse Reverb. The visualiser's sidechain help gets the same split.

The tests need to change with this. The child-containment check must use `getBoundsInParent()`. PUSH VIEW should land near 604 × 1650 / 880 in window coordinates, within a pixel. A broader test should collect every visible control in the normal, page and matrix views at 880×720 and check that each one appears at the same place scaled whole at 660×540 and at 1650×1350. It should also check that button text still fits its button. The existing typed-garbage test should keep passing with the wrapped parser.